When a user presses Cancel while the EDS/EEP set is being read back after a write, the status still reads as an ordinary finished save. Nothing warns that the gateway now holds the new data but it was never verified. The status text should say written-but-not-verified, and a cancelled-outcome message should appear, so the user knows to re-check the device.

ReportWritten builds the status text from SaveDoneText(saved). It appends "Written and verified." only when verified is present, Read is true and Differences is empty. It then shows that text on StatusBar1 and stores it through session_.SetCommunicationState. If there is no verified result, or the read-back was clean, it returns quietly. A Cancel during the read-back therefore looks like a normal save with no verification step. That hides the fact that the write already went through. To catch the cancel, I check session_.Gateway.LastEnd().Kind == LinkEnd::Stopped, which is probably how the link records a user stop.

When it is cancelled, I append ApplyStateText(ApplyState::WrittenNotVerified) to the status. Then I return a Dialogs.Message built by OutcomeText, with OutcomeKind::Stopped, the WrittenNotVerified state and CancelledText. I reuse the shared outcome helpers so the wording matches other cancelled flows instead of writing a one-off string. This check has to come before the early return, because that return would otherwise swallow it. I still need to confirm that LastEnd is fresh for this operation and not left over from an earlier one. A test should cancel mid read-back and check both the status suffix and the Stopped message, and also check that an uncancelled clean verify stays silent.